Undo step names such as "Aufnahme", "Track ausschneiden" or "Lautstärke ändern" are plain German strings. The translation tools never pick them up, so the undo/redo tooltips stay German in every language. These names should be translatable, and the history should keep working as before.

In KeyboardInput::stopRecording the recorded track goes in through doc->edit with the name built by QStringLiteral("Aufnahme"). That name is stored as the step's undo text. The tooltip code in FileForm::updateHistoryButtons then shows undoText and redoText exactly as stored. Nothing marks the string for lupdate, so no translator ever sees it. Calling tr() at the call site would fix the catalog, but it would freeze the translation into the stored history text. I'd rather keep the German source string as the stored key. I'll mark it with QT_TRANSLATE_NOOP in a shared "UndoStep" context and translate it only when it is displayed. The tooltip then runs it through shownStepName, which probably comes from app/translations.h and still needs a look.

The same marking has to go on every other edit and beginStep call: track cut and paste, the slider steps, event cut and paste, the save-time event move, and the rename. Otherwise some names stay untranslated. The marker must stay exactly the same German text, and fromUtf8 is needed because names like "Track einfügen" contain umlauts. A test should check that the stored undo text is still the German source, and that the displayed tooltip comes out translated under a loaded catalog.